Several places trim blanks from text, each with its own private helper, and their ideas of a blank differ: the design-file parser does not treat a line feed as blank, while the others do. I want one shared meaning of "blank text" so typed boxes, numbers and design files agree.

Today `TypedText` strips leading and trailing space, tab, CR and LF with a local `IsBlank`. `ReadWholeNumber` does the same trimming inline. The design-file parser has its own `Trim` that only knows space, tab and CR. `Intake::Blank` tests for an all-blank box with `find_first_not_of(" \t\r\n")`. That is four copies of one idea, and one of them has already drifted. The numbers module already owns an `IsBlank` and the trimming inside `ReadWholeNumber`, so I will expose that trim from its header. Every caller then reuses it, and I avoid a new utility header. `ReadWholeNumber` will call it too.

For the parser, lines are probably split at '\n', so also trimming LF should change nothing there. The function returns a view into the caller's text. In `ZeroOrWithin` it is only tested for emptiness inside one expression, so that is fine. The parser and `Intake` need to include model/numbers.h. Whether this file already includes it still needs a look. Tests should pin down these cases:
- a mixed-blank text trims to its interior, and inner blanks are kept;
- an all-blank text becomes empty, so `TypedText` gives "空";
- " 12.5 " still reads as a whole number;
- a design field value ending in CR is trimmed.